The steward/app directory mixes shared dialog infrastructure (DialogSupport, StewardDocument, StewardStrings, PasswordDlgs) with main-window pieces (MainDlg, AboutDlg, TreeIcons and the like). Shared code should live in its own layer, so that feature modules and the device wizard stop depending on the main window.

Today every dialog in camera, ptz, motion, events and wizard includes "steward/app/DialogSupport.h", and the device wizard's RunDeviceWizard takes a CMainDlg& only so it can call Document() on it and use the dialog as the parent. That pulls the whole main window into the wizard's dependencies. I am splitting app into core, for DialogSupport, StewardDocument, StewardStrings, PasswordDlgs and the test support, and main, for MainDlg, AboutDlg, AreaHooks, OutsidePrograms and TreeIcons. RunDeviceWizard then takes a CStewardDocument& and a QWidget* parent, and CMainDlg passes Document() and this.

In this PTZ dialog file the only real edit is the include path for DialogSupport. I am also re-sorting the block so that core/DialogSupport comes after camera, options/DialogKit moves up among the steward headers, and PresetOnEventDlg falls after PresetNameDlg. Nothing else changes. I still need to grep for any leftover steward/app includes and update the build lists, and the existing tests should keep building against the core test support paths.